Every send and sendline sleeps the full delaybeforesend, even when the spawned program is already blocked waiting for input. Interactive sessions and scripted prompt answering pay that fixed cost on every exchange. A spawn should end the pause early once its program is waiting on the terminal. The answer must still never arrive before a prompt has finished setting up its terminal, for example echo off with pending input flushed.

Today `expect_base::send` and `sendline` each call `detail::sleep_seconds(delaybeforesend, ...)` directly. That pause is the only thing keeping an answer from landing before a password prompt has switched echo off with a flush, which would drop the answer. Removing or shortening the pause blindly would bring that loss back. I want one overridable place where the pause happens. The base class keeps taking it in full. `spawn` overrides it and cuts it short once its program is blocked reading or polling the terminal. So I pull the sleep into a virtual `pause_before_send` and have both `send` and `sendline` call it. `sendline` keeps its single pause and single write. The header comments on `delaybeforesend` and `send` need updating to describe this.

The hard part lives in spawn's override, and the edge cases are many. A nap in nanosleep, or in poll with no descriptors, must not count as waiting. Neither must a process in the same pipeline blocked reading or polling a pipe. Tests should send an answer to a prompt that naps, then sets echo off with a flush, then reads; each of those decoys must still see the answer intact and unechoed. A shell driven through many round trips at the defaults should lose nothing. The existing test asserting the full pause elapsed no longer holds for spawn and should drop that timing check.